The border overlay draws a curved scan's not-found point (stored as y = -1) as a blue mark at the very top of the frame. That is a miss, not a point. It should leave the picture untouched there, as the traces now treat such a miss as a gap.

The overlay test puts point 2 of frame 3 at y = -1 on plane 1 and currently expects blue at (202, 1). That is the picture's top edge once the two-pixel offset is added. So the overlay today treats -1 as a coordinate and gives it its own colour. On a curved border, -1 means the side was not found. The trace code already reads it as a gap, and straight scans now miss at a different y taken from the selection's top. A blue dot at the frame's top therefore looks like a real border point where none was found. I want the overlay to skip that point entirely rather than clamp it or recolour it. I should still check how the overlay treats a straight scan's miss, since a straight scan's -1 stays an ordinary value.

I only change the test's expectation and its comments here. The drawing code that picks the colour probably needs its -1 branch turned into a skip for curved types. The test should pin down that (202, 1) stays white. The listed present and absent points for each type must still read red and white, so the points around the miss are still drawn as before.